Saving a tour can fail without a word. If the tour or remarks file cannot be written (disk full, a folder in the way, a failed rename), the save either quietly returns or reports success anyway. This can leave a new tour beside remarks from an older version. A failed save should keep the previous pair intact and tell the user which file failed and why.

Right now `cl_Tour::save` stages the tour file and returns false with no message if that fails. It then stages the remarks file, but only keeps the result in `remarksReady`. The tour is committed no matter what. If remarks staging failed, the new tour replaces the old one while the old remarks stay, and the save still returns true. A failed remarks commit is ignored outright. So the comment claiming neither file replaces its old version unless both are staged does not hold. In every failure case the user learns nothing.

I want to report each failed step through one helper. It shows `kFileNotSaved` with the file's path and `AtomicFile::failure()`, built with `replacePlaceholders` so a "%2" inside the path is left as it is. The helper always returns false, so a step can `return` it. A remarks staging failure now aborts the save before any commit. The two commits need to go through something that replaces neither file unless both can. Whether `AtomicFile` already supports a paired commit like `commitTogether` still needs a look.

If the commit fails, I name the tour file when it has a failure reason and the remarks file otherwise. When the remarks path equals the chosen path (a tour saved as "x.rmk"), only the tour is committed, and a failure is still reported. The map's `.cal` rename should report the same way.

Tests should cover five cases: a folder sitting where the tour file goes, a folder where the remarks file goes, a file-size limit hit at each file, and an injected fault on the second rename. Each case should check that the old contents survive, that no stray files are left in the folder, and that the message names the right file and reason.